When the application shuts down with windows spread over several monitors, `Destroy` gets rid of only the main device window. The windows made for the other monitors stay alive after the application is gone, and the monitor table still holds their handles. Shutdown should leave no window of the framework behind.

A window of the framework's class that outlives the application should also behave like an ordinary window. It should get the system's default answers to its messages, not depend on an application object that no longer exists.

Today `Destroy` hides the main window, sends the Progman worker message for the desktop-child case, releases the extra swap chains and then the device and Direct3D, and finally destroys `m_hWnd` and clears it. The per-monitor handles in `m_Monitors[i].hWnd` are never destroyed. With `m_bCoverOtherMonitors` and three displays, two windows leak, and their entries keep pointing at them. So after the device is released, I walk the monitors first. For each one I destroy its window unless it is `m_hWnd`, because the device window doubles as its own monitor's window and must not be destroyed twice. I null every entry either way, and only then destroy `m_hWnd` as before. Going in that order keeps the device window alive until its siblings are gone.

The test should pin down three things. Every collected monitor window reports `IsWindow` false after `Destroy`. `m_hWnd` is null. `g_pD3DApp` is null once the application object leaves scope. To get three windows I add three fake adapters and go through `PrepareForDevice` in wallpaper mode so the windows stay hidden; the reason is that under Wine without a window manager, destroying a shown window costs a two-second wait. Then I switch to windowed mode and create the device.

The test also needs the window class name, which today sits in an anonymous namespace in the implementation file. I'll expose it as `CD3DApplication::kWindowClassName`. A window of that class created after the application is gone should get `DefWindowProcA`'s answers: `SetWindowTextA` succeeds and the text reads back. I still need to check that the window procedure falls through to the default when there is no application, rather than touching a null `g_pD3DApp`.